RequestService takes its request kind as a bare int, so callers pass magic numbers: 1 is a single read, 0 and 4 are subscriptions, 32 is changes only. The meaning is easy to misread and a wrong value slips through silently. The kind should be named and checked by the compiler at every call site.

Today RequestService accepts an int requestKind and hands it straight to bic_info_service_. The header comment lists what the numbers mean, but calls such as TServiceForm(mainForm, 0), TServiceForm(mainForm, 4) and RequestService(..., handler, 1) carry that meaning only by convention. I want a scoped enumeration with an int32 underlying type whose values are exactly the library's numbers. The signature takes the enumeration, and the function casts it back to int at the one library boundary. A set of named int constants would still let any integer through, so I prefer the type. The library's own validation stays in charge of odd values: the library returns 0 for arguments it cannot use.

Every caller has to move over to the enumerators. That includes the list and data forms, the TServiceForm constructor they pass the kind to, and the binding tests. The test for unusable arguments still needs to reach the library with 7. It does that through an explicit static_cast, which pins down that the library still rejects the value with 0. The existing tests for single read and subscription behaviour stay as they are apart from using the new names.